Messages that carry text from a server, such as an Open Library error, show up in a message box that may read the text as HTML. Tags in that text should appear literally, exactly as received, and never be rendered as formatting or images.

CMessageBoxMessenger::showMessage probably leaves the QMessageBox at its default text format, Qt::AutoText. With that format, Qt guesses from the string whether it is rich text, so a server's reply containing something like "<b>" or "<img>" could be rendered as markup. The text is not ours. I want to force Qt::PlainText on the box rather than escape the text, because escaping would alter what a plain-text reader sees. Any other place that builds a message box from such text still needs a look.

The test has to drive a modal box. A QTimer polls the top-level widgets for a visible QMessageBox, records its textFormat() and the text of the "qt_msgbox_label" label, deletes itself and clicks Ok. The recorded format starts as Qt::RichText, so if no box is ever found the test fails instead of passing by accident. The sample text mixes a newline with a bold tag and an image tag. The test pins down both Qt::PlainText and a label text identical to the input.